Several test files each build their own list of twenty slot limits from a language profile, and several carry their own copy of the same edited-texts helper. The same goes for hand-rolled expected padded fields. These should be shared fixture helpers so the copies cannot drift apart.

Right now the fault, action, edition, wide-path and round-trip tests each fill a `std::array<int, 20>` by looping over `profile.places[n].limit`. Two of them also define an identical `EditedTexts` that makes `n % 4` copies of `'A' + n`. The edition test keeps its own `LimitsOf`. Two tests spell out the space padding and two-byte encoding by hand, although the fixture header already declares `PatchedField`. I'll declare `LimitsOf` and `EditedTexts` in the fixture header, next to `FullMenuFile`, and define them in the fixture source. They will loop over `menutext::SlotCount` rather than a bare 20. The header needs `<array>`.

Every caller then switches to the shared helpers, and the local copies go away. Otherwise the old definitions would collide with the shared ones, or at least be ambiguous with them. The hand-built expected fields become `PatchedField` calls. The texts are 0 to 3 characters long, so they stay within every limit. The expected bytes must stay unchanged, so the edition and round-trip tests still pin down that a patch rewrites only the padded fields.